The FreeDB wizard and the other tools that open audio files turn UTF-8 paths into wide file names with a general text conversion. Paths are not always clean text, so this can mangle file names. Every place that hands a path to the audio file should use one path-specific conversion.

In readAlbumTags, until both artist and album are found, each path in FileList goes to TAudioFile::SetFileName through Utf8ToWideText. That helper is a general string conversion. A file name on disk may not be valid UTF-8, and a lossy or replacing conversion would give SetFileName a name that does not exist, so SafeOpenAudioFile fails and the file is quietly skipped. I am converging all such call sites (on-fly edit, compute stats, album info, incomplete find, tag remover, cleaner, FreeDB thread, tag editor, main dialog) on Utf8PathToWide from components/core/path_text.h. The inverse, WidePathToUtf8, is used where a wide name comes back. Fixing only this file would leave the same behaviour elsewhere.

Here I add the include but keep string_conversions.h, because this file probably still uses other helpers from it. That needs a check. A test should round-trip a path with non-ASCII and ill-formed bytes through the pair and confirm the file still opens.